Remembered channel streams can be written back "in place" into the wrong file. Today, a channel counts as keeping its place whenever the header offset and start address match. This holds even when the song is being encoded into a different file from the one it was read from. A stream read from one ROM should only be kept in place when it goes back into that same file.

In encodeSong, in.keepsPlace is true when the channel's remembered memory exists, its headerOffset equals the header being written, and its pointer equals out.startAddress. Nothing ties that memory to a file. If I read a song from one ROM and encode into another at the same offsets, the encoder trusts bytes that were never in the target. The fix is to record the source path in ChannelMemory. Decoding fills it from fs.path. The memory text format carries it as the rest of the "memory" line, because paths can contain spaces. Then keepsPlace also requires a file match.

For the match, an exact string compare is cheap. A bare string compare would still miss the same file reached through a different spelling, such as a relative versus an absolute path or a symlink. So I fall back to sameFile from model/same_file.h. The test encodes with a copy of the FileState whose path is "another.nsf". It should expect a refusal with "can only be written back unchanged". The memory round-trip test should use a path containing spaces.